The Cold/Warm/Hot chart tests compare the backgrounds of the digit counts against the shared palette names: kRed, kCountBelow2 and kCountExactly2. This ties the tests to whatever those names currently resolve to. If the palette changes by accident, the tests follow it and still pass, so they no longer guard the colours users actually see.

The tests should state the expected colours as literal RGB values: red above two, yellow at exactly two, blue below two. A palette regression would then fail them. The test file should no longer depend on the palette header.

Right now the ColdWarmHot tests check the count row, row 8, columns 1 through 10, against colours taken from the palette header. CountsTiesAndClassesOfTheRanking builds a ten-entry array from kCountBelow2, kRed and kCountExactly2. SevenEqualDrawsPutTheOtherDigitsInAscendingOrder checks that column 2 is kRed and column 1 is kCountBelow2. The chart code and the test both read the same symbols, so the assertion is circular. A wrong value in the palette would go into both sides, and the test would still agree.

I'll drop the palette include. Near the other using declarations I'll put three file-level constexpr Rgb values built with rgb(): red = rgb(255, 0, 0), yellow = rgb(255, 243, 42) and blue = rgb(1, 188, 243). A short comment will say that red means above two, yellow exactly two and blue below two. Keeping the names short and meaningful makes the countColors array easier to read than the k-prefixed palette names. The array becomes blue, red, blue, blue, blue, red, blue, blue, red, yellow. That lines up with the counts 1 3 1 1 1 6 1 1 4 2: the counts 3, 6 and 4 are red, the single 2 is yellow and every 1 is blue. In the seven-draw test, digit 1 counts 21 and is red, and digit 0 counts 0 and is blue.

Other test files get the same treatment. The group-marks test compares against rgb(255, 0, 0) directly instead of kRed. The standard-window test spells out the exit rectangle as TwipsRect{10200, 6000, 1335, 375} instead of kExitPlace. Whoever changes this should check that rgb() and Rgb are still reachable without the palette header, probably through the other includes. The tests' behaviour and the set of cells they check stay the same; only where the expected values come from changes.